When a block's face changes size, for example because its pin count changed, the canvas does not always repaint at once, and a grown face can end up covering a neighbouring block. Any size change should repaint straight away and move a grown block off its neighbours. Opening and then saving a file must still leave every block where it was.

In this file a local helper, Placed, calls UpdateSize and then invalidates the paint window's background. Only the toolbar insert paths get that repaint. Any other caller of TBlock::UpdateSize, such as one that changes NumInputs, leaves the canvas stale. UpdateSize itself only resizes; it does not look for a free place, so a taller face can overlap the block below it.

I want UpdateSize to own both jobs. It will run FindFreePlace only when the width or height really changed, so a block read from a file keeps its stored position. It will always invalidate the background when a PaintWindow exists. Then Placed is redundant here, and the toolbar paths just call block->UpdateSize(). The superblock group and ungroup commands do not go through UpdateSize, so they need their own invalidation. Tests should check that a size change repaints, and that a grown face moves off a neighbour by whole grid pitches but stays put when nothing is in the way.